Picture settings made with Source... (brightness, contrast, gain and so on) are lost when the program is closed. Each camera should get back its own picture settings the next time it is opened, just as it already gets back its chosen capture format.

Today SetUpCaptureFilters finds the capture pin's IAMStreamConfig and, when that works, calls ApplyRememberedFormat with g_state.deviceIdentity. The format memory is already kept per camera in its own profile section. The picture controls set through the Source... property pages are never read back or stored, so a camera opens with its driver defaults every time. I will widen the memory unit so it also keeps the VideoProcAmp values, using the same per-camera section. Because of that the header becomes cameramemory.h, and every file that includes it needs the new name.

On the engine side I call ApplyRememberedControls(g_state.deviceIdentity, g_state.videoCapture) right after the format step. It runs whether or not the stream-config lookup failed, because the controls live on the filter and not on the pin. The call has to do nothing when the identity is empty, when the filter is missing, or when the filter has no IAMVideoProcAmp. It should set only the keys that parse cleanly and leave every other control alone. The settings dialog takes a snapshot of the controls before and after ShowPages and stores them only when they changed. A test should set brightness, reopen and expect it back, check that a second camera stays at 0, and check that the first camera still gets its brightness back even after its remembered size is dropped.